The rename editor has no way to put information read from a file itself into its new name, such as a photo's date taken, its camera model, or a song's artist and track number. Users want a step that inserts this, and the editor's menu and titles need to offer it.

Right now, startsGroup in the inline editor draws dividers before trim, append and changeCase. InlineOperationEditor::title switches over RenameMode and lets sequence fall through to a default "Sequence" return after the switch. RenameMode is gaining a fileInfo case, so that fall-through would label the new step "Sequence", which is wrong. I give sequence its own explicit return. fileInfo then breaks out of the switch, and the trailing return becomes "Insert File Info". I keep that shape, with every case listed and no default label, rather than adding a default: branch, so the compiler can still warn about an unhandled case. The new mode also starts its own group in the menu, because it reads from the file instead of transforming text. So startsGroup adds fileInfo as a fourth divider point.

Elsewhere, NameTransformer::applyStep only breaks out for fileInfo for now and returns the name unchanged. The step's fields and their JSON keys are covered in the wrapper and its tests. The editor probably still needs controls for the field, date format, placement, separator and missing-info choice, and that needs a look. A test should check that the title for fileInfo reads "Insert File Info", that sequence still reads "Sequence", and that a divider appears before the new entry.